The teacher's views of a class are slow against the shared server. The server's row security makes every row that is checked one at a time expensive, and today each test and practice session is checked separately against the other rows with the same uuid. The fact summaries are worse, because every single answer the class ever gave is sent to the computer and added up there. The results must stay exactly as they are now: the same children, tests, sessions, totals and fluency. Only the work the server does and the amount of data it sends should shrink.

Today a test or session is shown only if it is valid (kValidTest or kValidSession) and no row with the same uuid has a smaller id. That second condition is a NOT EXISTS subquery that runs once per row. Several views use it: readChildren, kEveryAnswer (which childFactCounts reads), childPractice and childTests. Under row security the server evaluates the policy inside that lookup for every outer row, so the cost grows with the square of what the login can see. I want to pick the first row per uuid in a single pass. PostgreSQL's DISTINCT ON (uuid) with ORDER BY uuid, id does exactly that and keeps the rule that the smallest id wins. I wrap it as a derived table that stands where tests or practice_sessions stood. The validity filter stays outside it, as before, because the old NOT EXISTS also compared against every row and not only the valid ones. The semantics therefore carry over unchanged.

For one child, deduplicating the whole table would throw away the benefit. I limit the inner read to uuids that have some row for that child, then deduplicate, then keep the outer child = ? filter. Suppose a forged or roaming copy with a smaller id belongs to another child. That copy still wins, and the outer filter then drops it, which is the old behaviour. This adds a second placeholder, so childPractice and childTests each bind the child twice. Both values are the same, so the order of the placeholders does not matter. Whether kSessionAnswers carries placeholders of its own still needs a look.

childFactCounts is the other heavy part. It streams every answer ordered by child, fact and time, accumulates asked, rightFirstTime, wrongAnswers and totalMillis on the client, and feeds each try to practice::RecentTries. The totals can be window aggregates over the fact partition. For fluency I believe only the last three tries matter. I have to confirm this against RecentTries and the limit before relying on it, or the fluency results would silently change. ROW_NUMBER ordered by at_ms, source, owner and seq, all descending, marks the most recent tries, and I keep those where recent <= 3. I output them with recent DESC so the client still sees them oldest first, just as before. The totals arrive on every row, and I take them from the first row of each fact when the struct is pushed.

I use designated initializers for that push, so the member order of ChildFactCounts has to match child, first, second, asked, rightFirstTime, wrongAnswers, totalMillis. The compiler will reject it otherwise, but it is worth checking. COUNT and SUM come back as bigint. toInt is fine for counts, and totalMillis uses toLongLong.

DISTINCT ON is PostgreSQL-specific. Any test setup that runs these queries on another engine probably needs a look. The comment above the old constants still explains why duplicates exist, and I add a note on why the new reading is done in one pass.

Tests should pin down several things. Two rows with one uuid must show only the smaller id, in both the class views and the per-child views, including the case where the earlier row belongs to a different child. An invalid earlier row must still hide a later valid one, as before. A fact answered more than three times must report totals over all answers, with fluency matching what the full history gave. Ties in at_ms must resolve by source, owner and seq in the same order as the old ascending sort.